The network-port flood test can hang. Once the line stops reading, the flood thread sits blocked in send(), and dropping the server's client does not wake it, so flood.join() waits forever. The test should always finish, and the listener should release cleanly.

Today the flood test sets stop and then calls server.dropClient(), which only close()s the accepted socket, and then joins the flood thread. After the line stops reading, that thread is blocked in send() on the connection. Closing the descriptor from another thread does not wake a blocked send(), so the join can hang. The comment there says the drop "ends the flood's send", which is not always true. shutdown(SHUT_RDWR) does wake it. So in the test I call ::shutdown on server.client() before the join, and only drop the client after the join. That way the descriptor cannot be closed, and its number reused, while the other thread may still be using it.

I also want dropClient() itself to shut down before it closes, so other callers can rely on it. I'll add a comment saying why. The existing client_ >= 0 guard already covers the case where nothing is connected. The test itself pins the behaviour: it must finish, and it must still expect port->isLost() and the held-count bound.